The corner resizer and the bubble control are set up by a hand-copied attach sequence (delegate, graphics, init, resize, scale hooks) instead of the shared attach path other controls use. The two can drift apart. They should be attached the same way.

Today AddCornerResizer and AddBubbleControl each call SetDelegate, SetGraphics, OnInit, OnResize and OnScaleChanged by hand. The protected RunAttachHooks is documented to do the same steps in the same order, so both should call it. The header declaration stays as it is. I only move it down so it sits beside ForgetControl and the resize helper, after the gesture-ending helpers. That groups the control lifecycle helpers, and access and behaviour are unchanged. I still need to check that RunAttachHooks does only those five steps. If it also adds the control to the main control list or does other bookkeeping, the resizer and bubbles, which live in their own members, would end up listed twice.

A test should pin down that a newly added resizer or bubble has its graphics and delegate set and has received OnInit, OnResize and OnScaleChanged once. Separately, the threaded restore test makes ticks atomic and holds the host thread back until the editor has ticked. That way the two sides really overlap.